The binary decoder reads arrays in two places: arrays of builtin values and arrays of other types. Each place has its own full copy of the same routine. Both read the item count, log it, cap the reservation, and loop over the elements while propagating the first error. Only the line that reads a single element differs. Any fix to the count handling, the reservation cap or the logging has to be made twice, and the two copies can drift apart. I want one array-reading routine that both cases share, with the decoded output and the error messages unchanged.

In `decode`, the `Kind::BuiltinArray` and `Kind::Array` cases share everything except how one item is read. Each one calls `decode_usize` with the "item_count (as varuint32)" label and logs the count and `p.fundamental` at debug level. Each builds a `Json` array, reserves `std::min(*n, kMaxReserve)` slots, and loops `*n` times, returning the first failed item. The builtin case reads each item with `read_value(in_, leaf_type(p), "array item")`. The general case reads it with `decode_child(p.element, p.fundamental, depth + 1)`. The duplication is the whole problem. It is not a bug today, but the reservation cap is the kind of guard that is easy to change in one copy and miss in the other.

I'll pull the shared part into a member template, `decode_array`. It takes the plan and a callable that returns one item as a `Result<Json, ABIError>`. Each case then passes a short lambda that captures by reference. Because the lambda is a template parameter, the call stays inlineable and there is no `std::function` overhead. I considered passing a flag or a kind and branching inside the helper. That would pull the element-reading logic back into one function and tie the helper to the two current kinds. The callable keeps the helper independent of how items are decoded. The optional cases have similar pairs, but they are short enough that I'll leave them alone.

The edge cases must behave as before. A zero count must still yield an empty JSON array, not null. A failed count read must still return its own error unchanged. A failing item must stop the loop and return that item's error as it is. The reservation must still be capped, so a huge claimed count cannot force a large allocation before the stream runs out. Depth handling also has to stay as it is. The general case must keep passing `depth + 1` to `decode_child`, and the depth check stays at the top of `decode`, before the helper is reached. The lambdas capture `p` and `depth` by reference, and reach `in_` through the captured `this`. That is fine because they only run inside the helper call.

No other code needs to change, since this is an internal refactor. Tests should pin down that builtin and struct arrays decode to the same JSON as before, including empty arrays. A truncated element should still produce the "array item" error text, and a truncated count the item_count text. A very large declared count over a short buffer should fail cleanly rather than allocate.